The apply-update helper's tests cover the refusals that stop before anything is touched. They do not cover the case where the parent client never exits. When an update is applied while the previous client keeps running, the helper should wait up to 120 seconds on its own clock, polling every 50 ms. It should then give up with "The previous client is still running; update was left pending for the next check.", record the result as update_not_writable against the current client version, and leave the install untouched. That path needs a test that pins it down.

The existing ApplyUpdate fixture checks refusals that leave everything untouched, such as a parent pid that is already gone. There the helper reports "Another update is running." after twenty 0.05-second sleeps. Nothing exercises a parent that stays alive. For that I need a real process whose pid the helper can probe, and it has to outlive the call to apply.

I plan to build a small RAII holder around the test helper binary. It launches the binary in its "grandchild" mode with a long sleep, sets kill_on_close off and gives a short exit_drain so run_process returns while the grandchild keeps running. It reads the pid from standard output with strtoull, which needs <cstdlib>. The destructor runs the helper's "kill" mode with that pid, so the process never outlives the test. I prefer this to faking the liveness check because it drives the real pid probe. If the launch fails, pid stays 0, and the test asserts it is nonzero instead of passing by accident.

The fake context records every sleep, so the test needs no real time. It asserts the summed sleep is at least 120.0 and below 120.06, which is at most one extra 50 ms step. It also asserts that every pause is exactly 0.05. It checks the message, the "result" member equals update_not_writable, and "result_version" equals client_version, then confirms untouched(). An off-by-one in the loop bound is the edge this pins down.